The run pipeline sources do not follow the project's formatting conventions. One include sits outside its alphabetical group, and some declarations and definitions run past the line-length limit. Tidy this so the formatter reports no differences and future diffs stay free of layout noise.

In the pipeline source, "core/run/workfolder.h" is included right after the file's own header, apart from the other project includes. The alphabetical block already holds "core/run/binlock.h" and "core/swatin/writeinputs.h", so workfolder.h belongs between them. The signature of runOrTellUnableToStart fits on one line only by going over the column limit. I'll wrap it after the ProcessControl parameter and align the continuation with the opening parenthesis. The declaration in the header needs the same wrap so the two match. In the batch runner, runOne and runbatchparallel get rewrapped to the same limit, and the trailing comment on Done::plan is realigned with its neighbours.

None of this changes behaviour: no parameters, types or logic move. The one risk is the include move. If anything earlier in the file relied on workfolder.h coming first, the build would catch it, though only the own header precedes it, so that probably isn't a concern. No new test is needed. The existing build and tests passing, plus a clean formatter check, is enough.